In several windows, pressing Return or Enter on a focused push button does nothing. These windows have no default button. They include the project window's child forms (calculation conditions, 物件概要２, docking), the sheet list and its sheet, the tool windows (計算ﾏｽﾀｰ, ｶﾞｾｯﾄ計算, the 物件概要２ docking comparison) and the progress window. Keyboard users expect Return to press the button they have tabbed to, as it already does in our dialogs. This should work in every one of these windows. Their other keys must stay as they are: Escape must not start closing them, and Return in a grid or field must keep its own meaning.

The shared dialog-key helper, `dialogKeys`, installs a `DialogKeys` event filter on a window. For key presses without modifiers, it closes the window on Escape when the window is not a `QDialog`. On Return or Enter it clicks the focused `QPushButton`, or the default button if no push button has focus. That suits real dialogs. The windows in the complaint are probably either not set up with it at all or are plain widgets and MDI children. In those, Qt's own `QPushButton` answers Space and not Return, unless it is a default or auto-default button in a dialog. So Return on a tabbed-to button goes nowhere.

Calling `dialogKeys` on these windows would be wrong. An MDI child, the progress window or a tool window owns its Escape. Having the filter close the window would change behaviour nobody asked for. Making a button default is also wrong, because the wanted behaviour is "the focused one of several", not a fixed default. So I want a narrower mode of the same filter that handles only Return and Enter. When a push button has focus, it clicks it. When none has focus and there is no default, the filter returns false so the key passes on to grids, line edits and the window's own handling. Adding an `m_onlyReturn` flag to `DialogKeys` and exposing `returnPressesFocusedButton(window)` keeps the code in one place. The existing visible-and-enabled check before `click()` still applies.

The rest of the work is calling that helper from each affected window's setup. That covers `Frm_Mst_KEISAN`, `GussetWindow`, `Frm_Dokkingu_G2`, `Frm_M`, `Frm_KEISAN`, `Frm_G2`, `Frm_Dokkingu`, `Frm_C1_INDEX`, `Frm_C1B`, and the viewer list and viewer, which get their own test. I still need to check each constructor, to make sure none already installs `dialogKeys`. If one did, two filters would both click the button.

For the test, each check has to show three things: the button really has focus, it is not default, and one Return press fires `clicked` exactly once. Focus only sticks in an active window, so the helper sets the active window to the button's window before `setFocus(Qt::TabFocusReason)` and compares against `QApplication::focusWidget()`. I collect faults into a list instead of asserting. That way one failing window does not hide the others, and the final expectation reports them all.

Several windows need special setup. The sheet list only has something to move to if the work file holds a sheet, so I load `SmallBuilding` plus `OneColumnSheet` first. 計算ﾏｽﾀｰ works on a writable copy of the master file, so I copy it and set owner read/write permissions. The project-window forms open through `frame->trigger` and are found with `common::loadedForm`. Afterwards I close the MDI subwindows in a bounded loop of at most ten rounds, since a close can take more than one event pass. Tool windows are held in a `QPointer` and deleted after their check.

The sheet list is modal and `trigger(menu::mnu_C1)` blocks. I therefore run its check from a zero-delay `QTimer::singleShot` and let one more event pass complete its activation. Pressing 移動 (`Command1`) should open `Frm_C1B`. That gives a second case: the sheet's `cmdClose`, pressed by Return, should close it, which I pin down by expecting `loadedForm("Frm_C1B")` to be null afterwards.